The power-cut test harness checks less than it should about the Trash and the run history. After a cut, nothing confirms that an item the run moved to the Trash already has a complete info file, so a wrong write order would pass unnoticed. After every run is undone, nothing confirms that the Trash has given back all items from the picture tree. Nothing checks that the next start still lists, in `corvalin history`, every run whose journal survived the cut, or that an unfinished run shows as interrupted. These checks are wanted so that regressions in durability and recovery get caught.

Today `checkStep` behaves differently by step. On the "cut" step it records what the disk looks like (`noteAfterCut`) and calls `checkStartRecorded`. On the later steps it runs a census, then the counter, saved-folder and trash-info checks, and on "undone" it also calls `checkUndone`. `checkTrashInfo` does look at trash info files, but only for items the journals put in the Trash and that are still there. It does not look at the state on disk right after the cut, before any repair has run, and it does not look at history or at what undo leaves behind in the Trash.

The first gap is the write order. An info file has to reach the disk before its item goes into `files`. The only moment to check this is the "cut" step, because the next start repairs the Trash and removes the evidence. I will list the names under the home trash's `files` and ask `infoFileState` whether each matching `.trashinfo` is Whole. When it is not, the message should also give the info file's size, or 0 when the file is missing, so a truncated file can be told apart from a missing one. I will add one helper for the trash path, `home()/.local/share/Trash`, so every new check uses the same path.

The second gap is the undo. After "undone", no info entry in the Trash should have an original path under `layout.pictureRoot()`. I will compare against the root plus "/" so that a sibling folder whose name starts with the same prefix does not count. Entries that `readTrashInfo` cannot parse I will skip here, because `checkTrashInfo` and the repair logic already cover those.

The third gap is history. The start-up tidying now keeps every run that may have acted, and a run without an end is listed as interrupted. The other test files agree with that, including the case of a run with no record after its start. The harness should check this the way a user sees it. At the cut I will write the journal ids to a file on `disk1`. On the "start" step I will run `CORVALIN_BINARY history`, look for each id followed by two spaces, and flag a missing id. I will also flag a run whose surviving journal still summarises as interrupted when its line does not end with `stateText(RunState::Interrupted)`. A run whose end record survived can show any state. If the id file cannot be read, the check stays quiet rather than inventing failures. Running the real binary through `popen`, instead of calling `listRuns` directly, also tests the command's formatting.

At the cut I also want the harness to be able to compare each journal's whole records with what its last flush covered. To do that I will print, for each history file, its inode and `parseJournalPrefix(...).wholeBytes` with `say("WHOLE", ...)`. The inode ties the line to the file the harness watched flushing, whatever the file is named. This needs `sys/stat.h` and the history-texts and trash-repair headers. The harness side, which I am changing alongside, has to read these lines and, probably, cut at the new phases it now watches for.

What these checks should pin down: a cut between the info write and the item's move never shows up as an item without a whole info file; undo empties the Trash of everything from the picture tree; and every journal the cut left behind is still listed after one start, marked interrupted unless its end survived. The unit tests alongside cover the repair side, such as an item that never went in being no longer counted as trashed, and history tidying waiting for a start that takes up the interrupted run.